When a flash run fails, the command line prints only the message box text. The operator rarely learns what actually happened on the wire: whether the board never answered the handshake, or which status it reported after programming. The only exception is when a system call failed. Production-line scripts need one explaining line after every failure box. The command line is also gaining plain progress lines, which should be switchable off with `--quiet`. The interruption and failure-reason tests must keep pinning the exact output, with the new reason lines included.

Today these tests call runCliWith with just the command: "update" or "download", and once "download" with "--trace". They compare standard error byte for byte. With an EEPROM status of 0x0080, the board is expected to produce the notice followed by lineOf(messages::EepromProgramFail) and nothing else. A silent board is expected to produce exactly lineOf(messages::BoardNotAnswering.update). The comment says a box that no failing call led to has no reason line. Only failures that came from the system, such as the write failing with "Input/output error (error 5)", get text after the box.

The command line is about to print plain progress lines while it transfers. It will also print a reason after every failure box, including boxes that no system call caused. That breaks these tests in two ways. Progress output would land in the streams they compare exactly, and the failure cases would gain a second line. I don't want to loosen every comparison to a substring search. What these tests guard is the precise wording and ordering of interruption notices, boxes and reasons, so I pass "--quiet" in every run and keep the exact comparisons. The subprocess tests already do the same thing in their argument builder, so this is consistent.

Under "--quiet" some output has to survive. The interruption notice from cli::programmingNotice() and the interruptionLine text must still appear, because those are not progress. The trace must still appear when "--trace" is given alongside it, which is why that run becomes "download", "--quiet", "--trace" and still looks for the "(0 of 2 sent)" write-failure line. Standard output on success must remain exactly BuiltInIdentity followed by the success line. Exit statuses for interruption cases stay at 128 plus the signal. The programming-failure case in this file still expects 1.

The new reasons get pinned in two places. After EepromProgramFail, the reason names the reported status and the failing bit: "the board reported status 0x0080 after programming (bit 7: programming failed)". For the silent board, I check that standard error starts with the BoardNotAnswering box and ends with "the board never answered the handshake (60 tries): probably not powered, not connected, or in download mode (use download, or flash)". Using starts_with and ends_with here pins the box and the closing reason without binding this test to anything that might sit between them. The subprocess test against the simulator already checks the two lines exactly. The assertion messages print the whole error text, so a mismatch is readable. I'll rewrite the comment to say the line after such a box tells what the wire showed, instead of claiming there is no reason line.

Elsewhere, the subprocess tests change to expect exit status 5 for a silent board or a board in the wrong mode. A dropped line gives 1 inside the image and 3 when configuring the port. The old ConsoleWindow test moves to the new run-output code. A new test file covers statuses by class, multiple boards and JSON lines. This file only needs the flag and the updated expectations.

What the tests here must hold is the following. "--quiet" silences progress but not notices, interruptions, boxes, reasons or the trace. Every failure box is followed by its reason on standard error, whether or not a system call failed. Interruptions still end with the port handed back and nothing sent before the port is touched.